The names of the data files the program keeps are spread across several headers, which define them next to the register, settings and print-run code. Errno-to-error-number mapping is also private to one file, so another spot maps permissions more coarsely. Wanted: one place for the file names, and one errno mapping shared by every file operation.

This header defines RegisterFileName, DamagedTailFileName and SetAsideFileName inline beside the register code. The settings header defines SettingsFileName, and the print-run header defines PrintRunFileName, in the same way. Anything that needs to know every file the program keeps probably has to include all three headers, and these names look like data-file names defined next to whatever code happens to own them. I am moving all five into a shared header, DataFileNames.h. Each of the three headers then includes it, so the names stay the same and current users still compile. I am keeping the comment on the register, but it now names the constants in parentheses rather than defining them. The print-run comment gets the same treatment.

Separately, numberFor in the data-files source is anonymous. I am turning it into the public fileErrorNumber, with PathFileAccess as the default fallback. The other place that opens a file with ::open then gets DiskFull, FileNotFound and the rest instead of only PermissionDenied or PathFileAccess. A test should map each errno, including EDQUOT where it exists, and check that an unknown errno returns the fallback.